The header comments across the runtime's class declarations label virtual methods with vtable slot numbers (such as "slot 11" or "slot 22"). These numbers say nothing about what the methods do. They also go stale whenever a base class gains or loses a virtual. The comments should describe behaviour only, so readers aren't misled and nobody has to keep numbers in sync.

Today the overrides in ovix_BitmapFont carry "slot N" tags, either as trailing comments on getLineHeight, getLineGap, getEmptyLineHeight and stringWidth, or as prefixes to the explanations on read and createTextSprite. The same habit runs through java_lang_Object, ovix_MessageDigest, ovix_Loadable, ovix_NativeFontBase, ovix_NativeFont and ovix_net_Session. C++ assigns vtable layout itself, and nothing I know of reads these numbers. They probably only drift as the hierarchy changes; for example, a new virtual in ovix_EventSource would shift every later tag. I could try to keep them accurate or generate them, but that is maintenance with no reader who benefits.

I'll strip only the slot tags and keep the behavioural text: the IllegalArgumentException and truncated-record notes on read, the glyph-0 page requirement on createTextSprite, "identity hash" on hashCode, and so on. Where a tag began a sentence, the remaining text gets a capital letter. Comments that are nothing but a tag disappear entirely. No declarations, signatures or inline bodies change, so behaviour and layout stay the same. I still need a project-wide search for leftover "slot" comments in other headers and sources. A normal build and the existing tests are enough to confirm nothing moved.